The temporary-folder helper and the code-set guard used by the INI tests live under the settings test folder. They have become general test support, and tests outside settings need them too. The helper also hides a failed folder creation. If the folder cannot be made, it keeps an empty path and the test runs on, writing to "/name" paths, which makes failures hard to understand. The helpers should sit in a shared test-support location with a name that is not tied to INI files. A failure to create the folder should stop the test loudly.

Today every INI test builds a `TempFolder`, which calls mkdtemp with a "stavel-ini-XXXXXX" pattern under the system temp directory. If mkdtemp returns null, the constructor stores an empty string as the path. `File(name)` then yields "/" plus the name, so a test quietly works against the filesystem root instead of reporting that it had no folder. The destructor adds owner permissions back and removes everything, which is good. The header comment does not say it also copes with tests that removed their own write permission.

I will move the header to a support area split by concern: files/TempDir.h for the temp folder and codepage/CodeSetGuard.h for the code-set guard. I rename the class to `TempDir` and the pattern prefix to "stavel-test-", since it is no longer INI-specific. I considered keeping the old header as a forwarding shim. That would leave two names for one thing, so I will update every includer instead: the names, values, parsing, first-start, failure, crash and file-path tests. The parsing and file-path tests also pull in CodeSetGuard, so their include moves too.

When mkdtemp fails, I throw std::runtime_error rather than asserting. A gtest ASSERT cannot run in a constructor, and an exception thrown inside a test body makes gtest fail that test with the message. The destructor never runs for a half-built object, so it never sees an empty path. Because I call mkdtemp, a POSIX function, I include <stdlib.h> rather than <cstdlib>, plus <stdexcept> for the throw. The permission restore in the destructor stays as it is. I extend the comment to say cleanup also covers the tests that revoke write access, such as the read-only and unwritable-folder cases. I also document that ReadBytes returns "" when the file cannot be read.

In this file the change is mechanical: the include path, the `LoadText` parameter type and each local `dir`. Behaviour of the tests should not change. Running the existing suite is the check that every includer was updated and that cleanup still works after the permission-dropping tests. A simulated mkdtemp failure is probably not worth a dedicated test.